Point sprites come out stretched or wrongly cropped when the texture atlas is not square. The per-point data assumes a square atlas: the sprite size is one value repeated for U and V, and the offsets and atlas size are read as if width equals height. Sprites should sample correctly from rectangular atlases too.

Right now PointObjectData stores textureSizeU and textureSizeV, and the comments say the second is just "the same value again". That means whatever fills them writes the sprite side as one fraction of a square atlas. textureOffsetU is described as 0..1 on the atlas, and atlasSize is a single side length. Once the atlas is wider than it is tall, or the reverse, a square sprite covers a different share of width than of height. With one repeated value the sampled region gets distorted. I keep the layout as it is, since the static_assert ties the struct to 56 bytes for upload and the shader probably reads it in that order. What changes is the meaning: U becomes a share of the atlas width, V a share of its height, and atlasSize becomes the larger side in pixels.

The code that fills the struct still needs a look to make sure it computes U and V on their own axes. The vertex shader should also be checked so it uses both values and treats atlasSize as the maximum side. A test should build a non-square atlas and check that textureSizeU and textureSizeV differ by the atlas aspect ratio. It should also check that atlasSize equals the larger dimension and that the struct stays 56 bytes. Square atlases should come out unchanged.